When the server ends the program's connection, for example because it was restarted or an administrator stopped the session, the next read fails with a raw client-library error. The clerk cannot make sense of it. The clerk should instead read in Persian that the connection to the data server is lost or not available, with the library's own words kept in brackets so support can still diagnose the cause.

Today, when a dataset is reopened over a connection the server has already dropped, the failure probably reaches the clerk as a `DataError` whose message is only the client library's English text. I want those connection-loss failures recognised and turned into a Persian message beginning "ارتباط با سرور اطلاعات برقرار نیست یا قطع شد". The library's wording, which `engineText()` exposes, should follow in square brackets. Keeping the original text in brackets, instead of replacing it, leaves something useful for whoever has to investigate. I still need to look at where `DataError` messages are composed and how a lost connection is detected there. Matching on the driver's error type is probably more robust than matching on English phrases.

The test runs against a real server. It opens `list_tarh` and reads its own backend pid with `pg_backend_pid()`. A second `OtherClerk` connection then calls `pg_terminate_backend` on that pid. After that, the test closes the dataset and reopens it, and the open must throw. The test pins three things: the message starts with the Persian text, it ends with the engine text in brackets, and that engine text is not empty, so the brackets cannot be vacuous.